The recording format is passed around as a bare integer. The only record of which number means which format is a comment on TCodecParams::FormatIdx: 0 MP3, 1 OGG, 2 AAC+, 3 FLAC, 4 OPUS. The encoder command-line builder and parser switch on these literals, and the tests call BuildEncoderCommandLine(2, …) or (0, …). A reader has to decode those numbers by hand, and a mix-up would compile silently. I want each format to have a readable name in the builder, the parser and every test that picks a format, with the existing numeric values unchanged so saved settings still load.

Today BuildEncoderCommandLine(int FormatIdx, int Bitrate, int Channels) switches on the cases 0 to 4. The parser assigns params.FormatIdx = recognised = 0…4 depending on the program name prefix: lame, oggenc, ffmpeg, flac or opusenc. The FLAC special case tests f == 3, and the out-of-range fallback resets the index to 0. kFormatCount is the literal 5. The FormatNames and FormatExtensions tables are indexed by the same integers. Nothing ties these numbers together except a comment in the header.

I'll add a plain (unscoped) enum with an int underlying type next to TCodecParams, giving the values 0–4 the names fmtMP3 through fmtOPUS. The values must stay exactly as they are, for two reasons. They index the name and extension tables, and FormatIdx is probably persisted in settings, so renumbering would corrupt existing configurations. kFormatCount becomes fmtOPUS + 1, so the count follows the last enumerator.

I'm choosing an unscoped enum over an enum class on purpose. FormatIdx stays an int, the tables are still indexed by it, and callers and tests pass ints today. An enum class would force casts at every table lookup and at every comparison with a stored value. The gain is small because the values come from an ini file anyway. With an unscoped enum, the enumerators convert implicitly and the signature of BuildEncoderCommandLine can stay int. Changing the field's type to the enum is also tempting, but the defaulted operator== and the range check against kFormatCount work fine on int, so I'll leave it as int and comment that it holds a TFormatIdx. Its default becomes fmtMP3, which is the same value as 0.

Edge cases are unchanged in behaviour. An unrecognised command line still leaves recognised unset, and the FormatIdx range check still falls back to MP3. Bitrate and channel parsing are untouched. This is purely a naming change, so the generated command-line strings must come out byte-for-byte identical.

The rest of the work is sweeping the callers. The builder's switch cases, the parser's assignments and the FLAC check all get the names. So do all the test call sites: the programs test (plugins folder precedence, the AAC fallback with an installed ffmpeg, the libfdk check, and the ffmpeg that cannot list its encoders), the AAC options tail test, the parse test that expects "opus", the fill test at 22050, and the lame rate encode test. The device-type literals in the input capture tests get the same treatment with dtClassic and dtWasapi in place of 0 and 1, assuming those names already map to the same values. The remaining literal DevType = 5 probably still needs a look. Other places that index FormatNames or compare FormatIdx with a number, such as UI combo boxes, probably exist and should be checked too.

For tests, I won't add new ones. The existing ones already pin the outputs. The fill test compares the exact lame line, the AAC tail test compares the option suffix, and the parse test checks that BuildEncoderCommandLine(fmtOPUS, 64, 2) round-trips to "OPUS 64 kbps Stereo" and sets the extension to opus. If fmtMP3, fmtAACPlus or fmtOPUS had the wrong value, those assertions would fail, so passing them unchanged confirms the mapping for those three.